When I type something the frequency rules refuse into the channel grid, such as letters, a malformed number or a frequency outside the band, the entry is thrown away. Yet the document can still end up with an undo step and a modified mark, notably on an empty row that still carries list positions from its file. A refused entry should leave no trace.

A refused entry is ignored on screen, and the existing test only checks that non-numeric text is dropped silently. What it never checks is whether the document records anything. My suspicion is the path where the edit is committed: it probably records a step, or writes back the row's state, before or regardless of the rules deciding to refuse the value. An empty row is the awkward case. It is not in use, but its choice columns, such as ColForbid, may still hold values read from a file, so a write-back that normalises or clears them would count as a real change. The fix belongs where the refusal is decided. A refused value must return before anything touches the document, rather than being recorded and then undone afterwards.

The test I want covers both a channel row and an empty row with ColForbid set, and several kinds of refusal: letters in RX and TX, "1.2.3", and out-of-band values in RX. After startOver, each case must leave the codeplug equal to its snapshot, with canUndo and isModified both false.